With automatic abbreviation expansion on and no delimiter set, typing a tag name by hand can turn into a keyword expansion. For example, "<b>" or "</a>" gets replaced when "a" or "b" is a keyword. Markup typed key by key should stay exactly as typed. Words of their own that are keywords should still expand without a delimiter.

In autoExpandAtCaret, the word before the caret is looked up. When the configured delimiter is empty, the word's start is taken as it is, and any keyword match expands. That means the "a" in "<a" or the "b" in "</b" expands like any loose word. The person is writing their own markup there, so expanding it corrupts the text. When a delimiter is set, the marker is needed anyway, so only the delimiter-less path needs a guard. I check the characters before the word's start: step back one character with before() and charAtByte(), skip a single '/' if there is one, and see whether a '<' remains. If it does, I return false before any expansion.

Edge cases: a word at position 0 has nothing before it, so it is not a tag name. A '/' at position 0 must not step further back. Tests should type whole snippets key by key, both with a delimiter and without one, such as "<p><a href=…>…</a></p>", "<b>x</b>" and "<img …>". They should check that each result matches what was typed, and that a standalone keyword still expands.